When a nested message field occurs more than once in the input, the decoder merges the occurrences, but the result does not match decoding the earlier input and then the latter into one message. A later explicit zero, +0.0 or emptied bytes or text is dropped in favour of the earlier value. A later Req that lacks its required score keeps the 2.5 default and loses the earlier 1.0. Oneof members switched in later occurrences go wrong too. Merged occurrences should give exactly what sequential decoding gives, at every nesting depth: what the later occurrence read stands, and what it did not read comes from the earlier one.

Today, merging occurrences moves a field from the earlier message into the latter when the latter's value looks empty. The tests state it directly: "80 01 05" followed by "80 01 00" yields 5, because the latter's explicit 0 counts as empty. A double counts as empty by its bits, so a later +0.0 lets an earlier 1.5 through while a later -0.0 stands. Required fields are treated the other way round. The comment on RequiredFieldsAreNeverMerged says they "keep the latter values", which includes a default the latter was never given. So a Req with score 1.0 followed by a Req without score ends with 2.5.

The cause is that a decoded tree cannot tell a value that was read from one that was never given. An implicit zero, an emptied string, a required field's default, and a oneof switched away and back all look the same either way. No test on the tree can be right, because the answer depends on the latter's bytes. One option is a "read" bit per field in every message. That would change the layout and cost space in every decode, just to serve merges, which are rare. The bytes are still there during decoding, so I would rather ask them. In the header, merge_messages gets an overload that takes the latter's input as a Payloads view. That view is either the occurrences of a field among the scan entries in a chain range, or an explicit list of payloads. mark_read walks those payloads with walk_level and sets a FieldBits entry for each field that occurs. Only unmarked fields move from the earlier message.

The old two-argument merge_messages stays for merging one tree into another, where no input exists. Its comment keeps the emptiness rule, with required values of the latter standing.

Nested messages recurse. For a submessage field, gather_nested collects the payloads of that field's occurrences in the latter's input, whether length-prefixed or groups, into a PayloadList. The list holds four inline and grows by doubling from the allocator, so the recursion sees the right input at each depth. The grow step can fail, on overflow or a null allocation. The merge must then report failure with every block still owned by exactly one side, so the counting allocator stays balanced.

The scan entries are the delicate part. A placed entry keeps only its state. Its other members can be stale, left by an earlier level or decode and pointing into input that may be gone. Payloads::for_each therefore skips kPlaced entries before reading the field or data. The scan comment needs to say this so readers test state first. MergeFold::add must now know where the later occurrence's entries end: it takes an end position, the entries and the field, with 0 for the first occurrence, which is never the later side of a merge. ScanEntries also needs an out-of-line index_of(const ScanEntry&) so callers can compute those positions. Other call sites of add probably need updating.

Tests should decode and repack the top message, so the whole tree is compared. The rows should cover:
- a required default at the top and at depths 1 and 2
- an explicitly read required value that stands
- an implicit uint64 zero, +0.0, emptied bytes and emptied text
- a zero at depth 2, and a zero in the second of three occurrences
- a latter that does not read the field, so the earlier value stays
- a oneof switched in the latter, switched in a middle occurrence, or set twice
- a scalar stored during the scan between two occurrences, where only the occurrence bytes tell which field was read

Each row checks that the allocator balances. The existing rows flip too: an explicit later 0 now gives 0 and a later +0.0 stands with a clear sign bit, while a new row shows that "08 01" leaves 5. The required-field test is renamed to say that the required fields the latter read stand.